The editor keeps the pedal link as several separate booleans: whether it is linked, and whether the bootloader answered. The session then works out a link state from them. These can disagree. For example, closing the USB device leaves the editor believing it is still linked. Nothing marks the time while a firmware image is being written. The main window, the command-line flash and link commands, and the session should all read and write one link value: unlinked, application, bootloader, or upgrading. Windows and polling should follow that single value, and closing should always return to unlinked.

Today AppState carries two flags, `Linked` and `BootloaderActive`. PedalSession::linkState derives a state from them together with ExchangeWaiting and FirmwareUpgradeMode. In TformMain::Link, `BootloaderActive` is set when the greeting is synchronised, and `Linked` is set separately once the port opens. menuDisconnectClick clears only `Linked`, which can leave `BootloaderActive` true. PedalSession::close forgets the expected dump but does not touch the link at all. Because the two flags can combine into impossible states, the derived linkState depends on unrelated flags like ExchangeWaiting.

I want a single `LinkState Link` field in AppState. I will move the enum out of PedalSession so the window, the command-line code and the tests can all share it. `Linked()` and `BootloaderActive()` become inline accessors, so the many read sites only gain parentheses. That is less churn than rewriting every condition as a comparison. linkState then just returns the field. I am not deriving Bootloader from FirmwareUpgradeMode any more. That flag describes the line settings (8E1, one-byte answers), not who answered. I'll add a comment on it to say so.

In Link, the order matters. A bootloader reply sets Bootloader before the `opened` block runs. So that block should set Application only when the link is still Unlinked, and must not overwrite Bootloader. The later check `state.BootloaderActive()` for EnableUSBobjects then still works. Disconnect sets Unlinked. startFirmware moves to Application. writeFirmware marks Upgrading only when linked, and afterwards restores the previous state. If the previous state was somehow already Upgrading, it falls back to Bootloader, because the bootloader stays linked whether or not every step was answered. session.close sets Unlinked when the close succeeds. The flash command sets Bootloader where it used to set BootloaderActive, and the link command sets Application. The upgrade-mode menu handler needs the same edits.

The tests should use the shared enum. They should set `state.Link` instead of `Linked`. They should also check that after `session.close()` returns OK, linkState is Unlinked and `state.Linked()` is false. A further test for writeFirmware returning to Bootloader after a failed step would be worth adding if the fake bridge supports it.